The JSON value type has moved from vexlo::json into vexlo::common::json, but the conf decoder declarations for the SOCKS server config and its account entry still name the old namespace. They need to follow the move so the config layer builds consistently against the relocated JSON type.

This header declares the DecodeValue overloads for AccountConfig and SocksServerConfig, and both take a const vexlo::json::Value&. The JSON value type now lives under vexlo::common::json. Every other conf header and source (blackhole, version, HTTP server, inbound and outbound detours, log, sniffing, freedom, policy, transport) is being moved to that namespace at the same time. If this declaration keeps the old name, it either fails to compile or stops matching its definition. Then the ObjectReader-based decoding, which looks up DecodeValue for each field type, would not find the SOCKS overloads.

I am changing the namespace by spelling it out in full in each signature. I am not adding a namespace alias or a using-declaration: fully qualified names make the dependency explicit and keep all the headers consistent. The matching SOCKS definitions in the .cc file probably need the same edit. A build that decodes a SOCKS inbound with password accounts is enough to confirm it.